When a main-menu editor opens the portal start-page dialog and the dialog adds or removes the start-page content record, the menu's version moves. The editor should treat that as its own change and not ask the user about it. Today that hand-off goes through every editor alive in the program. Only the editor that opened the dialog should adopt the change, and a change made by another program in between should still make it ask.

Right now `updatePageContentRecord` creates its own `INavigation` and reads `menuVersion` inside the transaction, before the rights check. It reads it again afterwards if something changed. If the version moved by exactly one, it calls `ownNavigationChange`, which walks a static list of every `MainMenuEditor`. Each editor compares the session pointer and its `m_loadedVersion`. That list forces a hand-written move constructor and destructor just to keep registration right, and it matches editors by session pointer rather than by who actually opened the dialog. I want the dialog only to record that it changed the menu, by OR-ing `changed` into a new `m_menuChanged` member so repeated calls accumulate. The editor that opened it then calls `adoptOwnChange` with the version it noted beforehand. The dialog then needs no navigation object, and the registry, the move constructor and the destructor can go.

The header needs the new member and a way to read it. The editor's caller has to take the version before opening the dialog, probably via `versionNow`, and call `adoptOwnChange` when the dialog reports a change. `versionNow` turns a `ServerError` into no value. If either version is unknown, or `m_loadedVersion` differs from the before value, nothing is adopted. If the version moved by more than one, the editor is left to ask. Tests should pin down these cases: own single change adopted with no prompt, an extra outside change still prompting, and no change leaving the loaded version alone.